Reading the settings from config.txt accepts values that make later passes misbehave. A #TIJD interval that works out shorter than a minute or longer than a year is used as it is. Blank filter terms, whether general or per group, are kept, though an empty term has no sensible meaning when matching. A missing or whitespace-only #EMAIL goes through, so there is nowhere to send matches. The settings reader should bound the interval, tell the user when it does so, drop blank terms, and refuse an empty mail address the same way it already refuses a missing news server.

Right now intervalSeconds trims the amount, accepts a comma as the decimal point, and refuses anything that is not a number of 0 or more. Zero returns 0. Any other value is multiplied by secondsPerUnit and returned with no limit. readSettings copies list.filters() and each group's SFilters straight into the Settings. The only destination it checks is #NNTP, which it refuses when empty. An interval of a fraction of a minute therefore hammers the server, a huge one means no pass for practically ever, and a term made of spaces or tabs reaches the matcher and probably matches every article.

For the interval, I want to clamp to Settings::shortestIntervalSeconds and Settings::longestIntervalSeconds rather than refuse, because a value outside the range still says clearly what the user meant. I won't clamp silently, though. intervalSeconds takes a vector of adjustment strings, and when the bounded value differs from the computed one it records a line. The line names #TIJD, the amount and the unit, and says the pass will run every minute or every 366 days instead. The message wording assumes those are the two bounds, so I need to check that the constants in Settings really are one minute and 366 days. Zero stays 0 and is returned before the clamp, so whatever 0 means elsewhere is unchanged. readSettings passes settings.adjustments. Whoever shows or logs those adjustments still needs a look, so the user actually sees them.

Blank terms are removed rather than refused, since an empty line in a filter list is an easy slip and does no harm once it is dropped. A term counts as blank if it has nothing but spaces and tabs. Terms with any content are kept exactly as written, with no trimming. The same removal applies to the general terms and to every group's terms. For #EMAIL I refuse, matching the #NNTP check, because with no address there is nowhere to mail matches. That check trims, so an address of only whitespace is refused too.

Tests should pin down several things. A sub-minute interval, such as a fraction of a minute in Minutes, comes back as the shortest bound with exactly one adjustment whose text mentions "shorter than a minute". A very large Weeks value comes back as the longest bound with a "longer than a year" note. An in-range value and zero produce no adjustment. General and group lists that contain blank and tab-only entries lose those entries and keep the others in order. An email that is empty or only spaces is refused with "names no mail address".